On Windows nothing checks what happens to the runs when kestrum-cli, given several media, is killed outright with TerminateProcess, the way the task manager does it. The POSIX side has tests for how the runs of several media end, but on Windows a killed program might leave its runs writing to the media with no one watching them. We want a Windows test showing that when the program is killed this way, every one of its runs ends within seconds and the test files on each medium stop growing.

The test file already has process-level tests for several media, but they sit behind `#ifndef _WIN32` and depend on POSIX headers such as signal.h and sys/prctl.h. Windows has no counterpart. Whatever keeps the runs tied to the program on Windows, probably a job object or a similar mechanism in the CLI, still needs a look. Either way, no test pins it down, so a regression would show up only as orphaned writers on a user's disks.

To check that the runs die, the test needs their process ids, and `RunChild` hands over only the parent's id. The simplest source is a Toolhelp snapshot that collects every process whose `th32ParentProcessID` matches the parent. That needs windows.h and then tlhelp32.h, in that order, which I note in a comment next to the includes. I keep the helper in an anonymous namespace, under the same `_WIN32` guard as the test.

Order matters. I open a `SYNCHRONIZE` handle to each child before killing the parent. That holds each process object, so its id cannot be reused meanwhile and the handle stays waitable after the process exits. Only then do I call `KillChild` and wait on all the handles together, with a 10000 ms limit. I expect exactly two runs, and I expect the wait to report success, meaning a result below `WAIT_OBJECT_0 + runs`. A timeout or failure means the runs went on. If a child had already exited before it was opened, the count would be short, and the test would rightly fail. I also expect the count to include only the runs, which holds if the program starts no other children.

Watching the processes alone does not prove the writing stopped, so the test also sums the sizes of the files in both scratch directories. It sums them once, sleeps 500 ms, and sums them again, expecting no growth. Before killing anything, `WaitUntilWriting` on both directories makes sure both runs have really started, so the kill lands mid-write rather than during setup.

For two media, the second directory goes under the system temporary path, and it has to sit on a different volume from the scratch directory. Otherwise the program would not treat the two as separate media. So I compare `QueryVolumeIdentity` for both and skip with a message when they match, rather than failing on machines where temp shares the scratch volume. A size of 4000 is passed so the runs have enough to write that they are still busy when the kill comes.